On the Deskorn models the fan option takes only the low 16 bits: a value of 0x10000 is accepted and quietly switches the fan off, as though level 0 had been asked for. It should be refused with E_INVALIDARG, and the fan should keep its current level. Separately, nothing checks what triggers, temperature reads and fan settings return when another thread is starting and stopping the camera at the same moment. Each call should answer exactly as it would on a started camera or on a stopped one, and never return an error of its own.

The DeskornCamera options table still says that OptionFan with 0x10000 is accepted with S_OK and reads back as fan 0. That is the same wrapping the image-property code is losing elsewhere: a value past its range lands on another valid value instead of being refused. I am changing that row to expect E_INVALIDARG and to read back the level the fan already had. In this table's sequence that is probably 4, left by an earlier row, so the row also shows that a refused call changes nothing. Then I add a separate row that sets the fan to 0 explicitly. Later rows depend on the fan being off, such as the one where the cooler goes off with the fan, so the table still runs in the same order. The Sony/Rovask fan test gets the same 0x10000 check, and the put_Option fan path probably needs to check the whole value rather than a masked one.

For the race, the shared fixture gets a RaceAgainstStartAndStop helper. One thread runs Start and Stop for a number of cycles. The calling thread keeps making the listed calls and tallies any result outside each call's allowed set. I use it for Deskorn with trigger mode on. Trigger and get_Temperature may return S_OK or E_UNEXPECTED, which is what a started or a stopped camera gives. A fan setting must always return S_OK, because on a stopped camera it is stored and not sent.

The fan value cycles through ++level % 4 so that every call really changes the setting. The test asserts that at least one round ran, so it cannot pass without making any calls. If a call fails here, the device-call paths probably let a transfer error escape when the device closes underneath them, and that needs a look in the camera code.